The randomized layout test that checks incremental layout passes against full passes runs with only one fixed seed. It compares against a fresh layout only every tenth step, and it never checks that a pass actually stops early. As a result, a regression in early stopping, or a mismatch that only shows up with other document shapes, can slip through unnoticed. I want the test to cover several seeds, compare more often, and fail if no pass in the run ever stops early.

Today PartialPassesMatchFullPassesAfterRandomEdits is a single TEST_F. It seeds RandomDocument with 20261214, builds 40 random blocks plus a closing paragraph, and then makes 300 random edits. On every step where step % 10 == 9 it copies the document and lays the copy out fresh to compare with the incrementally laid-out one. Afterwards it asserts only that some runs were wrapped (RunsWrapped) and some were re-placed without wrapping (RunsReplaced). A single seed exercises one family of document shapes. Nothing confirms that the partial-pass optimisation, the early stop, fires at all. If it silently stopped firing, the comparisons would still pass while the incremental path quietly turned into full layout.

I'm turning the test into a value-parameterized suite. RandomEditTest derives from LayoutTest and ::testing::WithParamInterface<unsigned>, and the seed comes from GetParam(). I keep the original seed as one of the values and add a few small ones, so the existing coverage stays and new shapes are added. I prefer this to looping over seeds inside one test: each seed reports separately, and a failure names the seed that reproduces it. I'm also tightening the comparison cadence to step % 5 == 4, which doubles the fresh-layout checks per seed. That costs some runtime but narrows the window in which a divergence can hide.

For the new assertion I sum Renderer.Stats.EarlyStop over every Layout() call in the edit loop and expect the total to be above zero, with a message saying no pass stopped early. This relies on the renderer's stats exposing an EarlyStop counter. That still needs a check or addition on the renderer side, along with how the counter gets reset between passes, since I add it up the same way as RunsWrapped. Each seed must still produce replaced runs, wrapped runs and at least one early stop. If one of the new seeds does not naturally trigger early stopping, I'll have to pick a different value instead of weakening the check.